When the user's date template file is damaged or unreadable, loading just warns and keeps whatever templates are in memory, so the user can be left with no date templates. Loading should recover by itself. It should keep the damaged file for inspection, restore the factory templates and load them.

Right now MkDateTemplateStore::load calls MkTemplateFile::ensure, opens the file and reads the templates plus the field map. On any failure it logs and returns without changing anything. A corrupt file on disk stays corrupt, and every start runs into it again. I want a general helper in MkTemplateFile, because other template stores probably need the same recovery. The helper moves the broken file to path + ".bad", removing an older .bad first, and then writes the factory resource in its place through the existing write. It returns false if the rename fails, if the resource cannot be opened or if the write fails, and it logs whether putting the file aside or restoring it went wrong.

The store side also has to change. Reading moves into a read(path) that returns false on open failure, on stream failure or on an empty template list. If reading fails, load calls replaceDamaged when the file exists, and then reads again. As a last resort it reads the factory resource directly. A test should corrupt the file and then check three things: the .bad copy exists, the restored file matches the factory copy, and templates are loaded.